Failed logins cost nothing today. Every named login tries are hashed at once, however many have failed before, so one client can keep the server's single thread busy comparing passwords. A login from an address, or against a user, that keeps failing should have to wait, and the wait should grow, without one address being able to lock out a real user. Posts are also routed by keywords found anywhere in the request, headers included, rather than in the posted form. The log page builds the whole log in memory before sending, which does not scale to a large log.

Right now `login` hashes the password whenever the name is found and is not "anonymous", with no memory of earlier failures. `parsepkt` decides between the login and the twelve `kKeywords` handlers with `request.find`, so a keyword in the URL, a cookie or any header picks the handler. `logPage` reads BVS.log with getline into one string and hands it to `sendHtmlPage`, so the page lives whole in memory.

For logins I want a throttle kept per client address and per user id, with a separate allowance of free failures for each. The user's allowance is larger than the address's, so one guessing address is stopped long before its victim is. The address wait is checked before the name is looked up, and the user wait once the row is found, both before any hashing. That matters more than where the wait is recorded, because hashing is the costly part. An unknown name counts against the address only, with user id 0. A success clears both counts. Guests are left out entirely, or every anonymous visit would feed the table. The defaults are 5 and 20 free failures, a first wait of 1 second that doubles up to 300, and forgetting after 900 seconds. The refusal reads "Too many failed logins. Please wait N seconds and try again." through `loginErrorPage`. I also add a replaceable password comparison (`setPasswordCheck`) so tests can count comparisons without real hashing. When none is set it falls back to `crypto::checkPassword`.

For routing I want `hasFormField` on `requestBody(request)`: a keyword only counts when it names or values a field of the posted form. The same goes for "BVSpage" and "BVSLogin". `dateRangePost` and `userIdAtEnd` get the body, since that is what they parse. `isCrossSiteRequest` gives way to `isForeignRequest(request, client)`, which probably rests on the new Host check in rights, including loopback names and ports. `headerValue` there now also takes LF-only lines, which I still need to check against real clients.

For the log page I could read the file in chunks, but then the Content-Length in the head would not be known, and the file can grow while it is read. So `LogPageText` works on a `ServerLogSnapshot`. A first pass counts the bytes, `rewind` starts again, and `SendStream` feeds pieces of about 64 KiB behind `writeHttpHead`. Both passes read the same snapshot, so the length matches. Each piece is converted with `toWindows1252`, which is probably what `sendHtmlPage` did to the whole page, so I should confirm the bytes come out the same. A last line without an end gets no "<br>". I still need to check whether the snapshot strips trailing CR the way the getline loop did. The length is cast to `std::int32_t`, which sets a limit on log size. The error trap's `writeLog(requestHeadLines(request))` becomes `writeRequestLog(request)`, and I need to look at what that helper writes.

Tests should pin these down. The sixth failure from one address is refused without a comparison. A user is refused after 20 failures spread over addresses. Waits double and stop at the longest wait. A success clears both counts. Anonymous logins never count.

For routing and the log page: a keyword in a header or query no longer dispatches. The Content-Length equals the streamed bytes for a log with a partial last line, and for a log larger than one piece.